HTTP requests can't be abandoned once started. A job keeps running after the caller no longer wants the result. I want in-flight requests to be cancellable. The HTTPS download helper must keep behaving exactly as it does now: same body-size limit, success body kept, progress callbacks fired.

Right now httpsGet builds a default net::HttpRequest and then assigns the fields it cares about one by one: method, url, keepSuccessBody, maxBodySize, and the onStarted and onChunk progress hooks. In HttpClient::send, the Job aggregate gains an extra flag and a GCancellable from g_cancellable_new(), so a running request can be stopped. The request and job layouts are shifting with that work. I'd rather every construction site state each member explicitly, so nothing quietly depends on defaults I haven't looked at.

So I build the request with one aggregate initializer. It takes "GET" and the target, empty values for the next two members, SIZE_MAX, true, limit, and the two progress callbacks. The catch with positional initialization is that it only works if it matches HttpRequest's declaration order. I still need to check that SIZE_MAX and limit land on the intended members and not on each other. Designated initializers would guard against that, but they depend on the language standard the project builds with, which I should confirm.

A test should pin down three things: an oversized body still reports kBodyTooLarge, a successful fetch still returns its body, and both progress callbacks still fire.